Recording a certificate in the stock book reads the whole book first. A departure's first in, first out allocation is worked out over every entry, and each append needs the book's end. Importing the register on upgrade, and recording certificates in general, therefore costs more the longer the book grows, even though a departure only concerns its own species. Writing an entry should need only where the book ends, plus the entries of the departing species. That keeps recording cheap in a large book, and the running numbers, hashes and head must still come out exactly as before.

Today RecordInStockBook takes a StockBookStore::Read holding every entry. It runs StockLedger's FirstInFirstOut over all of book.entries, and Append works out the next number and hash from that whole read. The caller, importCertificates, calls ReadAll once, and RecordInStockBook then keeps the Read growing by hand by setting headCount, headHash and pushing the entry. Append really only needs the last number, the last hash and the head count, so I am splitting those out into an End that EndOf derives from a Read and ReadEnd fetches straight from the file. An Append overload takes End by reference and moves it forward. I am keeping the old Read-based Append for its existing callers.

For departures, the plan is a stored species key per entry, version 4 of the schema, so that ReadSpeciesCounts can select just one species. Filtering a full read in memory would not help, because the cost lies in the read itself. A cancellation has to carry the key of the entry it cancels, not its own species text. Otherwise cancelling an arrival would drop out of that species' count. The migration's SpeciesKeyStatements adds the column, and FillSpeciesKeys backfills the version 3 rows inside the write transaction. The existing trigger rejects every UPDATE on stock_entries, so the backfill probably has to drop and recreate it, and that is why the trigger text becomes a shared constant. ReadSpeciesCounts fills only the fields counting needs. A recorder caches each species after its first read and appends what it writes to that cache.

Tests should pin down several things. The number, hash and head from the End path must match those from the whole-book path. A departure's takes must equal what FirstInFirstOut gives over the full book. A cancellation must be counted under the key of the entry it cancels. Species-key backfill after upgrading a version 3 file must cover every row. ReadEnd on an empty book must give number 0 and the start hash.